The quotation editor's print menu (menu 6) has only the project component list. Sales staff have no printed view of what a quotation costs and earns. They need an internal sheet that shows, per quoted item and in total, the amount, the tax, the cost and the resulting profit, with the profit margin as a percentage. It should be clearly marked as internal material. It should also appear only to operators who may see it, because customers must never receive it. The new sheet should be the second entry in that menu.

Today the test fixture writes quotation lines into TQuos with code, show position, goods code, name, price, number, money, a discount of 1 and a memo. It leaves QuosTax, QuosCost and QuosGain empty. Menu 6 is expected to hold just "项目构件清单 &A". A cost-and-profit report would read those three columns, so empty fixture data could not show whether the report sums and formats them correctly.

I will make the fixture fill the columns with fixed fractions of each line's money: 13 % tax, 60 % cost and 27 % gain. These add back up to the amount, so the figures stay consistent. A comment in the fixture will state the split so whoever reads the expected numbers can see where they come from. I prefer deriving the values from money over adding per-item fields to the test items, because the report only has to prove it aggregates whatever is stored. For the total of 46,135.00 the split gives tax 5,997.55, cost 27,681.00, profit 12,456.45 and a margin of exactly 27.0%. These are easy to check by hand.

The report itself is a new item in the print definition. It needs to be registered as menu 6, item 2 with the caption "报价成本利润表（内部） &B" so that printMenus lists it after the component list. I will give it the secret flag so it is hidden from operators without the right. Its template has to show the title, an "内部资料" marking, a total row in the "合计（共N项）" form, and the item names. It also has to pass the shared layout check, with no overflowing or overlapping cells. Whether the secret flag is honoured when the menu is built for a restricted operator still needs a look in the menu code. The test here only checks that the stored item carries the flag.

The test renders menu 6, item 2 against the same fixture quotation. It looks for the title, the internal marking, "合计（共3项）", all four money figures, the 27.0% margin and one line name, "现场安装调试". It then reads the item back through TMPonChick::readItem, asserts success and asserts that item.secret is set. That pins down both the numbers and the stored secret flag.